The code style across the project's sources is inconsistent. Some short guard clauses put the early return or continue on its own line, and some table rows and trailing comments are laid out differently from one file to the next. I want everything brought to one formatting style so that diffs stay small and readable. Behaviour must not change at all.

In this file, the property helpers each open with a guard that bails out early. These are applyPixelFont, applyItemHeight and applyCentred. The auto-size loop in fitAutoSizeLabels also skips labels that lack the "autoSize" property. Every one of these guards splits the condition and its return or continue across two lines. The form code has the same pattern in centreOnScreen and event. Elsewhere, the control table mixes one-line rows with very long rows, and the trailing comments on its row struct are padded with several spaces. The cause is that no single style is applied. The fix is a formatting pass in the project's chosen style: short single-statement ifs go on one line, overlong initialiser rows break one field per line, and trailing comments get single-space alignment.

I am keeping this purely whitespace and layout. I am not touching logic, and I am not adding braces, because braces would change more lines than the style asks for. Each condition, including the negations and the || combinations, has to stay exactly as it is. The pass also needs to cover the other affected sources, not only this file. Nothing new needs testing. The existing build and behaviour should come out identical, and a whitespace-insensitive comparison of the result against the current code should show no differences beyond the added QScreen include.